When a file is opened at start-up while another copy of the program already holds it, the window should say "[読み取り専用]" from the first moment. Today the read-only state, or the lock just taken, is dropped and retaken right after opening, so the window starts with the plain caption.

Today `BindRestoredFile` always calls `UnbindFile` first. That releases `lock_`, clears the fingerprint and sets `readOnly_` back to false. Only then does it take a fresh lock on `path_`. If the file was just opened through `BindFile`, this throws away what that open decided: the lock we took, or the read-only state because someone else holds it. The doc does not record which file `lock_`, `fingerprint_` and `readOnly_` belong to, so it cannot tell that nothing needs redoing. I am adding a `boundPath_` member. `BindFile` and `OnSaveDataSheetAs` set it, `UnbindFile` clears it, and `BindRestoredFile` sets it when it binds. If `boundPath_` names the same file as `path_` (by `std::filesystem::equivalent`, not by string compare), I return early. Otherwise I rebind as before. If `equivalent` fails, its error code counts as "not the same file", which falls back to the old behaviour.

The app also overwrites the title with the plain caption during `InitInstance`. That step has to be skipped when `doc_->IsReadOnly()`. The child-process test should print the title before any edit, and check that it is "K-3.vkr [読み取り専用] - Vosk".